The wordplay results view looks wrong on high-DPI screens, and it looks wrong after being moved to a monitor with a different DPI. Its fonts, column widths and the margins and underline drawn on its rows stay at 96-DPI sizes. Everything in the view should scale to the screen it is on and rescale when it moves between monitors.

At present the wordplay view builds its answer and result fonts straight from the stored LOGFONT with CreateFontIndirectA. Those heights are kept for a 96-DPI screen. The row margins and the underline drawn in the list are probably fixed pixel values as well. The base window now tracks its DPI, scales its own controls and dialog font, and calls a virtual DpiChanged(oldDpi, newDpi) so a subclass can scale what it draws itself. TableViewWindows already overrides that to rescale column widths. This view has to override it too. I'll keep a RowGeometry member so the painting code reads margins and underline sizes at the current DPI instead of using constants.

In SetupControls I compute the geometry from Dpi() before the fonts are applied. In DpiChanged I recompute it for newDpi and scale each of the ColumnTable::Positions column widths from oldDpi to newDpi. Then I call ApplyFonts again, which now builds its fonts through fw::FontForDpi. ApplyFonts also reselects the font into measureDC_, so text measurement follows the new font, and it invalidates the list so rows are redrawn.

A test should check three things. The geometry should scale with DPI. Column widths should round-trip sensibly from 96 to 144 DPI and back. Font heights should be scaled from the stored 96-DPI value rather than from an already-scaled value.